The help-opener tests can no longer pick out the five calculation windows. They still name them through the fixed ModPonteluma::Kind enumeration and fetch them with the shell's calcWindow. But the program now describes its calculation windows as a list, and the menu and other tests index that list. The help tests should find each window (Sezioni, Travi semplici, Travi continue, Archi, Piastre) without that enumeration or the shell. They must still check that every window's menus, toolbar, help button and own window item open the right help page.

Today each row of kWindows carries a ModPonteluma::Kind value alongside the help page and the window's own title. Both tests call calcWindow(row.kind), which comes from shell/program.h. The second test builds the name of the window's own item as "fin" followed by window->params().position. The calculation windows are now described by entries in CalcWindows(): the menu reads its groups, captions and typologies from there, and the shell test has dropped the enumeration in favour of plain indices. So the Kind constants this test relies on no longer fit, and going through params() for the position ties the test to the window's parameter record rather than the window itself.

I could copy the shell test and use integer indices, but a row like {2, "guidacontinue", ...} hides which window it is and quietly depends on the order of the list. Instead I key each row by a short lowercase name ("sezioni", "travi", "continue", "archi", "piastre") and get the window through a test helper that loads a window by that name. That helper lives with the other test support, next to the sheet helpers, so this file needs neither shell/program.h nor the enumeration. The item name then comes from the window's own position() accessor. I still need to check that this accessor returns the same number params().position gave, otherwise every "fin" lookup shifts.

The assertions themselves stay as they are. Each of the five windows must come back non-null. Its help actions must open its own page, such as guidatravi for Travi semplici. Its own window item, found by the "fin"-plus-position name, must exist and lead to its help page. If a name is misspelled or a window fails to load, the test should fail loudly rather than silently skip a window.